The rim code asks callers to keep one choice in two places. Which path (fast or exact) works out a disc's shared edges is passed to `RimEdges::set`, and the same choice is passed again to `sharedRim`, so the two can disagree. `blendRim` only works where `fastRim()` holds, which leaves `paintRim` to carry its own exact loop. Without AVX2 it recomputes every exact coverage and ignores the covers it was given. The path should follow from the edges, and `blendRim` should serve both paths. Two comments on the asin error bound and on underflow also need correcting.

Today `RimEdges::set` takes a `fast` flag and, under `WEX_RIM_AVX2`, either runs `setFast` and sets a nonzero `tolerance`, or runs `setExact` with tolerance 0. The edges do not record which path filled them. `sharedRim` then takes its own `bool fast` and uses it to pick `sharedRimFast` or `sharedRimExact`. The disc code keeps a `fast` member beside `shared` just to pass the same value to both calls. If anyone sets the edges one way and reads them the other way, `sharedRimFast` reads parts that `setExact` filled, or the reverse, and nothing catches it.

I will store the choice on the edges themselves as a `fast` member, defaulting to false, next to `tolerance`. `set` assigns it inside the AVX2 block before branching, and sets it to false on the exact path, so builds without AVX2 always record false. `sharedRim` loses its last parameter and branches on `edges.fast`. Passing the flag along separately, only more carefully, would keep two sources of truth. Storing it makes the path a fact about the data. The `DiscBox` member goes, and `init` passes `detail::fastRim()` straight to `set`. The header comment on `sharedRim` should say that the path is the one that set the edges.

`blendRim` has the same split. Under AVX2 it always calls `blendRimFast`, even when `fastRim()` is false. Without AVX2 it ignores `cover` and calls `exactCover` for every pixel. So `paintRim` checks `fastRim()` itself and otherwise runs its own `penBlend` loop over the covers. I will have `blendRim` take the fast blend only when `fastRim()` holds and otherwise fall through to one scalar loop. That loop uses `cover[i]` when `tolerance` is 0, since covers from the exact path already are the exact ones. It calls `exactCover` only when the tolerance is positive, which keeps the contract that the result is what exact coverage gives. `paintRim` then becomes a single call to `blendRim`. Its earlier step that replaces covers and sets `rimTolerance` to 0 still feeds straight into this. The header comment drops "only where fastRim()", and the blocks-of-four note applies only to the fast case.

There is an edge case when edges were set fast and then a later call runs with `fastRim()` false. The tolerance is then positive, so the fallback recomputes exact coverage and still gives the right bytes, only more slowly. Without AVX2 the tolerance is always 0 and the loop is plain `penBlend` on the stored covers. That is cheaper than the present per-pixel `exactCover`. The comment on `shapeOf` also needs rewording so that only callers painting one plane at a time, such as AAcpen, rely on the per-thread cached shape.

Two comments are wrong as written. In the asin bound, a term can meet three to five fused Estrin steps, not at most three, along with the roundings of the powers of w it is multiplied by. The worst case is the term times w w^4 w^16, which reaches 42 roundings, not 39. The bound of 45 u on P still holds. The underflow note claims every nonzero value stays above 2^-700. The asin's high powers of w at tiny arguments can go lower, but those terms then lie far below the result's last bit, so the note should say that.

In tests, `CoverageLiesWithinTheTolerance` drops the extra argument to `sharedRim` and should keep checking that a positive `edges.tolerance` matches the path asked for. It would also be worth checking that `edges.fast` equals that choice only where AVX2 is available. A further test should pin down that `blendRim` with `fastRim()` false gives, for covers with tolerance 0, the same bytes as `penBlend` on those covers.